Starting a child blocks every signal in the calling thread around each attempt, even when clone3 makes the child and the kernel already resets its handlers. The caller's handlers are then held off for no reason. Only the vfork start should block signals. The program must still inherit the caller's mask and ignored signals, and none of its handlers.

Right now `start_child` wraps every `create_child` attempt in `block_signals_for_vfork` and `restore_signals_after_vfork`, whichever path makes the child. `posix_child_exec` then always restores `plan.mask` before execve. For clone3 this blocking probably does nothing useful. `clone_once` sets `handlers_cleared` because the kernel already put every handler back to its default. I plan to move the blocking into a vfork-only helper that `create_child` calls on the fallback path. The clone3 child then starts with the caller's mask, and it skips the `pthread_sigmask` call when `handlers_cleared` is set.

There is one catch. `plan.mask` used to be filled by the blocking call, and the parent-death request reads it. So when `plan.parent != 0`, `clone_once` has to read the current mask itself. The comments on the field, on `block_signals_for_vfork` and at the top of the child file need to describe both paths.

A test should run `cat /proc/self/status` as the program, with SIGUSR2 blocked, SIGPIPE ignored and SIGUSR1 handled by the caller. It should check that SigBlk is exactly SIGUSR2, that SIGPIPE is ignored but SIGUSR1 is not, and that SigCgt is zero.